When a value prompt such as Grow Selection is open, another program can hand Velmora a file, and a new document tab opens while the prompt is still up. Answering the prompt then applies the number to a document other than the one it was asked for. The answer should be dropped when the shown document has changed: neither the new tab nor the original document should be touched, and the window should keep showing the new tab.

A command like CmdGrow probably picks up the active document, or its slot in gApp's documents array, before it opens the "VLDlg" prompt, and uses that after the prompt returns. The prompt runs its own message loop, so WM_COPYDATA can reach the main window during it. A file opened that way adds a document, makes it the active tab, and can grow the array: with eight documents filling a capacity of 8, one more takes it to 16. Anything held across the loop can therefore be stale. An index or slot pointer into the array may no longer be valid, and the active document is no longer the one the number was typed for. I want the command to check, once the dialog returns, that MainActiveDocument() is still the same document it asked about. It should compare document identity rather than position. If the document has changed, the answer is discarded. Applying the answer to the original document in the background is the other option the code suggests, but I reject it: the user was looking at something else when they pressed OK, so a silent edit there, with an undo record, would be wrong.

The test sets up the worst case. It fills the array to capacity 8, activates the first tab, and adds a ninth document from inside the dialog callback before confirming with "3". It then checks four things. The capacity reaches 16. The new document stays active with no selection and no undo records. The asked document's undo count and the left and right edges of its selection bounds are unchanged. The title reads "Untitled-9 — Velmora". The other prompt-driven commands probably need the same check and still need a look.